In current-markup mode, entries do not read the way the page does. Headings are only caught at h2 to h4, so h5 and h6 sub-sections are lost. A headline split across several text runs is cut short. Sub-sections with the same name are merged, and sub-sections come out sorted by name instead of in page order. Audio links are kept exactly as the page writes them, not as the URL that is actually fetched. Whether a page counts as an entry still depends on edit-section spans.

Wanted: current mode writes every h3 to h6 headline as its own block, in page order, named by the whole heading text. Blank sub-sections stay out. Audio links appear resolved, and the caller supplies the resolver because it knows the page's address. Classic mode must behave as it does now.

Today the parser takes a headline from a text run inside a heading span, and only h2 to h4 open a heading. Inside a "mw-heading" wrapper, openHeading marks the heading itself as a headline span. Sub-section texts come from store_.sectionText(languageId_, subsection_), so there is one text per name within a language, and the writer lists them in code-unit order of their names. storeAudioLink keeps the link as written. assembleResult writes something only when an edit-section span was seen. That fits the classic pages. On current pages it loses deeper headings, merges repeated names, reorders blocks and shows relative links. Any heading whose text is split by a link or an entity keeps only one run.

My fix is to stop treating a single run as the headline in current mode. While a heading is open, every run outside an edit link goes into a buffer, headline_, with entities decoded. The headline is taken once, when the heading ends; a new heading opening also ends one left open. The alternative the code suggests is to keep spanKind_ == SPAN_HEADLINE and append runs to it. But current headings often have no headline span at all, and the span bits are a single bit each rather than depth counts, so collecting at heading level is simpler. A heading only counts when it holds a "mw-headline" span or stands in the wrapper; headlineMarked_ records that, so heading tags belonging to the site's menus are ignored. The name is trimmed of blanks. Level 2 names a language. h3 and deeper open a sub-section when a language is set. Pronunciation headlines in any edition, numbered or not, switch to pronunciation, and an empty name falls back to SK_LANGUAGE.

Heading depth becomes a per-mode constant: 6 in current mode and 4 in classic, so classic should keep ignoring h5 and h6. TS_LEVEL at 0xF still holds a level of 6 below the TS_SPAN bit. findCurrentSectionText calls a store addSection in current mode, so every headline gets its own block even when its name repeats. arrangeSections has to put the blocks in the order the entry writes them, and the writer's "code-unit order" comment no longer holds. Sub-sections made only of spaces, tabs or newlines are dropped in current mode, through leavesOutBlankSections.

Edit links need care. In current mode, a span with either edit-section class counts as an edit link only when it sits in a heading or its wrapper. Elsewhere it is an ordinary span; otherwise editLinkDepth_ would swallow real text. Because of this, an edit span no longer tells reliably whether the page is an entry. isEntryPage instead asks whether some language gathered a section text, a pronunciation or an audio link. Classic mode keeps the old edit-span rule.

For audio, the constructor takes an optional resolver, which is kept only in current mode. storeAudioLink now returns early when a link is already set, so the first link of a section still wins. Otherwise it stores the resolved URL, so the entry shows what is actually downloaded. Callers building current-mode parsers probably need to pass a resolver that knows the page address. Those call sites still need a look.

Tests should pin down several cases. An h5 under an h4 becomes its own block in page order. Two sub-sections with the same name stay separate. A heading with a nested link or an entity yields its whole decoded text, with the edit link left out. A span with an edit-section class in body text keeps its text. "Pronunciation 2" gives a transcription and no block. A blank sub-section is omitted. A relative audio link is resolved. A page without edit spans but with content still counts as an entry. Classic output stays byte-for-byte unchanged.